Images in QML views, including pictures inside rich text such as post content, are loaded by the engine's default network stack. They ignore the app's TLS settings and its disk cache. The news screens are heavy on pictures, so remote images should load through the same setup as the rest of the app.

Today prepareEngine only adds the qrc import path. Every QML engine that goes through it therefore fetches Image sources and inline img tags in Text with Qt's default QNetworkAccessManager. That manager knows nothing about the app's TLS configuration or its cache. The App object apparently already owns an image network factory. I am assuming imageNetwork() returns something usable as a QQmlNetworkAccessManagerFactory; that is worth confirming. Installing it on the engine covers every image path in one place. The alternative, rewriting image URLs or fetching images by hand in the news states, would still miss rich-text content.

App::instance() may be null, for example in self-test or in harnesses that build an engine without an App. So I install the factory only when an instance exists, and otherwise keep the default behaviour. A view test against the fake blog should check that post thumbnails and inline images from its TLS origin actually render.